The fast content scan takes text from any string shown by Tj at a Td-placed position, even when that string sits partly or wholly outside the part of the page a viewer shows. A reader that knows glyph widths leaves such off-page text out, so the scan can report text the real page does not have. It also ignores character spacing, word spacing and horizontal scaling, which can push glyphs off the page. The scan should read a string only when it is certain to stay on the visible area. Otherwise the page should go to the object model.

Today the Tj path stops with NeedsObjectModel only when the string was not placed by Td, when the matrix changed, or when the font does not read as plain ASCII. Nothing compares the text position with the page. Tc, Tw and Tz are not handled at all, so any glyph offsets they add go unnoticed. The page frame is gaining an optional visible area, the CropBox clipped to the MediaBox, which is empty when the boxes are too odd to trust. The header also gains kMaxScanGlyphAdvanceEm, a bound on how far any printable ASCII glyph of a readable font can advance.

I can't place glyphs exactly without widths, so I'll be conservative. I bound the string's reach by glyph count times kMaxScanGlyphAdvanceEm times font_size_, measured from x_. I require the baseline y_ to lie within [y0, y1]. I also require both the start and the far end to lie within [x0, x1], using min and max so that a negative font size, which draws leftward, is handled too. When the visible area is absent I refuse, and non-finite values such as a NaN size or coordinate also refuse. This check goes alongside the existing conditions before a run is recorded. Stripping off-page text in the scan would need widths it doesn't have, so deferring is the honest choice. For Tc and Tw I stop unless the last operand is 0, and for Tz unless it is 100. A neutral setting changes nothing, so those streams can still be scanned.

Existing tests that show text at the default origin now fall outside the default 612 by 792 area at y=0 edge cases or reach below it. They need a Td onto the page, and a numbering test has to move upward rather than below zero. The new test should pin both edges exactly: three 10 pt glyphs reach 33 pt, so x=367 passes and 368 fails against x1=400, and the left edge, top and bottom behave likewise. It should also cover negative size, an unknown visible area with and without text, NaN inputs, and non-neutral Tc, Tw and Tz.